In the bulk-route tests, the ISO corpus plants an unusual timestamp at row 2500 to exercise the path for values outside the plain forms. That value is just a bare date ("1900-01-01"), which probably no longer counts as unusual, so the third batch may stop covering that path. Row 2500 needs a timestamp that still falls outside the plain forms, and its description should match.

`IsoCorpus` builds CSV rows with deliberate oddities placed in batches of 1000. In the third batch, row 2500 puts "1900-01-01" in the timestamp column, and the comment calls it "a date and time in another form". A bare date in a timestamp column is close to the plain ISO forms and is probably handled as one, so it may not reach whatever treatment the test expects for unusual values. I want a value that is still a valid timestamp but clearly unusual. A full date and time with a year before 1000, "0999-12-31 10:00:00", fits. It keeps the plain ISO date-time layout but has a year outside the ordinary range, which any fast path for plain dates plausibly does not cover. Switching to a scrambled format would test parsing tolerance instead, which is not what this row is for.

I'm changing only that value and the doc comment, which becomes "a date and time of a year before 1000". Row 2600's long text stays in the same batch, and so does the rest of the generator. The longer line gets rewrapped, with no change in meaning. I still need to check the tests that assert on row 2500's outcome and confirm they expect it handled the same way as before, landing in the third batch. If any of them compare the stored value with the literal, they have to change too.